The threaded opening-tree build costs too much. Every range of the file gets its own full position table, which is then merged into the main tree position by position, so memory and page faults grow with the thread count. The merge also rebuilds openings and the full-table case in its own way, so a threaded build has no guarantee of matching a step-by-step build. Building from a file should be cheaper and give exactly the same tree as reading it in steps. Separately, games whose Variant tag names non-standard rules should be left out of the tree, just like games with a set-up position.

Today `startPart` gives each part a fresh table of `1 << (64 - InitialShift)` slots and turns on `m_notingOrder`. The part then replays its range through `countHere`, which records in `m_firstMet` each new key with the key before it. `absorb` walks that list, calls `findOrAdd` on the main tree, inherits an opening from `find(previous)`, and sums games and edge counts into the main tree's own edges. So every thread holds a complete second tree that grows as it fills, and the final tree is a sum of partial trees. It is not a replay. The full flag is ORed across parts, and each part applies `m_positionLimit` against its own table, so which positions survive near the limit probably differs from a step build.

I want parts to hold no table at all. A part can record, game by game, the positions it passed and the move played from each: a key and a 16-bit move code, with a sentinel `NoEdgeMove` marking the last position. Next to that go each game's ply end, year, result and whether it was skipped. `absorb` then counts those games into the main tree in order, through the same routine the step build uses. The merged tree is then exactly what a step build gives by construction, and the opening inheritance through `m_lineOpening`, the position limit and `m_full` all behave the same way. The cost moves from a table per part to a flat log, and the spent logs go back under a mutex to the next part started, so new ranges reuse memory already paged in.

That one counting routine, `countGame`, replaces the per-token counting. `moveToken` only appends a ply. `gameEnd` appends the final position unless the game stopped early, then hands off to `finishGame`, which either logs the game (in a part) or counts it at once (in a step build). Because a game's keys are all known before counting starts, I can prefetch the slot a few plies ahead. That replaces the single prefetch of the next position after each move, which had no time to land. `countHere` becomes `countAt(key)`, and `findOrAdd`, `m_firstMet` and `m_lineKey` go away.

Skipped games need care. The old `gameSkipped` kept the edges counted before the damage, gave them no result, and bumped `m_games` and `m_skipped` unless the game had a set-up position. `finishGame(0, true)` with the plies gathered so far must do the same. Results are applied only when the game is not skipped, and the position reached at the damage is not pushed, matching the old behaviour where no `countHere` ran at a skip. `m_gameEdges` now has to be cleared at the end of `countGame`, not in `gameStart`. Years over the `int16_t` range still wrap under the same cast.

I am also tightening `tagTaken`. It compares names by `nameLength` and `memcmp` rather than `strcmp`, and it treats a `Variant` tag that `standardVariant` rejects like a FEN, so those moves stay out. That needs the game header, and the header comment on `gameCount` has to change too. `step` switches to `runPgnPass<SearchPass>`, so the search pass can use the fast grammar. That grammar now copies each token's text into `m.token` for search-mode hooks.

Tests should check that a threaded build and a step build of the same file agree on position count, game count, every edge's counts and last year, and `openingAt`. This should hold with damaged games, zero bytes, set-up games and a position limit that is reached. Games with a non-standard Variant should be excluded, and the fast and reference grammars should give identical search-pass logs across cuts.